The save-over-another-program's-change path needs a test showing the main window holds no project lock while its warning waits for an answer. Another program could take the lock and save meanwhile. Today the fake message box cannot act while a warning is open, so this cannot be tested.

The fake outlets record every warning in askWarning. They answer from the answers queue, or with defaultAnswer when the queue is empty. Nothing can happen between a warning being raised and its answer, so a test cannot act as another program that grabs the lock or saves the project while the user is still deciding. I want a hook, an optional std::function taking the warning text, that askWarning calls after recording the warning and before returning the answer. A callback is better than a second kind of queue because the test needs arbitrary actions, such as trying a QLockFile and saving through ProjectFile. Left empty, the hook changes nothing, so existing tests behave as before. It needs the functional header.

The test in the save-question suite should set the hook. On the first warning it checks that the lock is free and saves another change. On the second warning it checks again. It should pin both lock checks as free and exactly two warnings. It should also check that the window's slave address wins in the end. The test should clear the hook afterwards so it does not fire later.